The SQL wrapper sources mix layouts. Some small functions and helpers sit on one line, such as the identifier checks, `setNull`, `valueOf`, `hasParameter`, `next`, `size`, `hasField` and `asBool`, while neighbouring functions put their bodies on separate lines. Some long `if` statements and `throw ESqlError(...)` calls wrap differently from the code around them. This makes the files harder to read, puts a breakpoint on a one-line function's signature rather than its body, and lets unrelated reformatting leak into later reviews. Bring this file into one consistent layout that matches the connection code, without changing any behaviour.

Right now this file packs many trivial functions into a single line, brace and body included. That covers the anonymous-namespace helpers `isIdentStart`, `isIdentChar` and `usageError`. It also covers `TSqlParameterSet::setNull` and `valueOf`, and `TSqlQuery::hasParameter`, `next`, `size`, `hasField` and `asBool`. Longer functions in the same file already put the body on its own lines, so the file follows two conventions at once. The connection source has the same mix: `utf8`, `setParams`, `clearParams`, `isOpen` and `ping` are written the same compact way. I plan to treat both files as one pass so the SQL layer ends up consistent.

This is not a logic problem. The one-liners make a function harder to scan in a list of definitions. A debugger breakpoint placed on a one-line function cannot tell signature from body. Whenever someone touches one of these functions and the formatter reflows it, the review picks up noise that has nothing to do with their change. I would rather pay that cost once, in a change that is purely about layout.

The approach is to let every function body start on its own line, even when it is a single `return`. I also want the long lines to follow the same wrapping rule. In `asInt`, the range check puts the `fieldError` call on the same line as the `if`. I move the call onto its own indented line, still with no braces, so the control flow reads the same. In `TSqlStatementList::execute`, the rethrown `ESqlError` keeps its message expression on the first line. I move `e.kind(), e.nativeCode(), e.statement()` together onto the continuation line. In the connection code, the connect-failure throw and the cancelled-reconnect throw get the same treatment. I considered adding braces around the single-statement `if` bodies, but that changes more than layout and goes against the brace-less style used elsewhere in these files. I leave it alone.

The edge cases are about keeping meaning intact while moving text around. The `QStringLiteral(...).arg(...)` chains must keep their argument order exactly. `"%1\n(sentencia %2 de %3)"` must still receive the message, then `i + 1`, then `count`. The connect-failure text must still receive host, port, the trimmed driver or database text, and the code, in that order. The `TSqlErrorKind` values, native codes and statement arguments passed to `ESqlError` must stay where they are. The comment about empty text being stored as empty rather than NULL, and the surrounding `setText`/`setBlob` logic, stay as they are.

Other sources in the project, such as the new test helpers and the stamp-building code, still contain one-line functions. I am not sweeping those here. If the formatter configuration is what drives this layout, those files probably need the same pass later, and the configuration itself still needs a look to confirm it produces exactly this output.

For testing, nothing should change at runtime, so the existing SQL and schema-upgrade tests should pass unchanged. The check worth automating is that running the formatter over these sources produces no further edits. The error-message tests around statement lists and failed connections are the ones most worth rerunning. Those are where a misplaced `.arg` during rewrapping would show up as wrong text.